Several source files, including this fade-controller header, no longer match the project's formatter settings. Some lines run past the column limit and some trailing comments are misaligned. I want the affected code reformatted to the configured style with no change in behaviour, so that running the formatter leaves these files untouched and future diffs stay free of unrelated whitespace noise.

The header has two spots the formatter now disagrees with. The trailing comments on the `kFadeActionStop`, `kFadeActionStopAndFree` and `kFadeActionSetVolume` enum entries have one space more than the alignment rule produces. The static callback declarations `FadeDspProc` and `OnSlideEnd` run past the column limit. I plan to realign the comments and wrap each declaration after a parameter, with the continuation lined up under the opening parenthesis. The types, parameter order, names and enum values stay exactly as they are.

I'm doing this with the formatter rather than by hand-picking break points, so the result matches whatever the tool emits next time. The same pass touches other files: the out-of-line `OnSlideEnd` definition, the `ChannelSetSync` calls, a few one-line `BassStream` accessors and some tests. I have to check that the header declarations and the `.cpp` definitions still agree. Nothing should behave differently. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.